Opening an archive walks the whole entry list a second time, just to build the case-insensitive name index after parsing is done. The index should be built during the single parse pass, and the first of any names that are equal without case should still win. Large archives should not pay for the extra walk or any rehashing.

Today ParseIndex fills subFiles_ record by record. Only after MarkSharedData does it call nameIndex_.Assign(subFiles_), which clears the index, reserves room and inserts every entry in order. AddLoneImg does the same after pushing its single entry. That makes a second walk over all the entries. It also rebuilds the index from scratch, even though the count n is known before the loop starts. I want to reserve room for n entries beside subFiles_.reserve(n) and insert each entry right after SanitizeEntryName fixes its fullPath. The name is final at that point, and insertion still follows index order. Because Insert refuses a name already indexed, the first of equal names is kept, just as Assign kept it.

Assign then has no callers left in this file, so I drop it. Reserve moves to the public part of VroNameIndex, and I document that at most 3/4 of the slots are used. The pointer I insert comes from entry.get() before the move into subFiles_. The move does not change the address the unique_ptr owns, so the pointer stays valid. I should check that MarkSharedData does not touch fullPath, because entries are now indexed before it runs. Anything else that called Assign also needs a look. The existing index test should insert in order after Reserve, expect Insert to return false only for the duplicate, and still find the first of equal names.